When kestrova is started with a bad option of its own, such as a malformed `--driver` or a stray `--simulate`, the mistake is only reported after Qt has started. Without a display, Qt fails first, so the user never sees the real problem with their command line. Mistakes in kestrova's own options should be reported with the usual message and exit status 2 before any Qt setup, whether or not a display is available.

Today `main` handles the early informational actions, then constructs `QApplication`, and only afterwards calls `ParseCommandLine` on the arguments Qt has left. If that returns `Action::Error`, it prints "kestrova: <error>" with the hint to try `--help` and returns 2. The ordering exists because Qt's options (-platform, -style, ...) would otherwise count as unknown. The downside is that any failure in creating the application, such as having no display, comes before our own diagnostic. I can't parse the full argument list before Qt, because Qt's options would be rejected. So I'll filter out only our own options: `--driver` together with its following value, any argument starting with `--driver` (which covers the `=` form and misspellings sharing that prefix), and `--simulate`. Then I'll parse that subset before `QApplication` exists.

A trailing `--driver` with no value matches the prefix check, so it still reaches the parser and gets reported. The later full parse stays as it is, to catch everything else once Qt has removed its options. I'll move the error message into a small helper so both paths print the same text. One thing still needs checking: that `ParseCommandLine` accepts a list without a program name in front. `Arguments` probably includes argv[0], while my filtered list does not. Tests should cover a bad `--driver` value failing with status 2 when no display is available, and Qt options not being reported as our own errors.